On the local install pages, the centred, word-wrapped note under the title is sometimes laid out badly, for example wrapping wrongly or losing its last line. The note should keep its room on the left and right while always showing its full text.

Right now WnInstallMethodWidget gives its note label 25 pixels of side room through the label's own setContentsMargins, and WnUnkownAppInstallWidget does the same with 50. A word-wrapped QLabel probably works out its height for a given width without fully counting its own contents margins. That would make the wrap too tight or clip the text. I want the spacing to come from outside the label so its sizing stays simple. A horizontal layout with those margins, holding just the label, does that. Because both pages need it, I'm adding a shared helper next to localInstallTitle and buttonRow in the InstallPage namespace. It takes the widget and the side width and returns the row layout. Each page then uses addLayout instead of addWidget.

The widths stay 25 and 50, and the alignment and word wrap stay on the label. The layout takes ownership when it is added, so the helper's new QHBoxLayout doesn't leak. A test should check that the note on both pages shows every line at a narrow window width and keeps the same side spacing.